Pieces are drawn from one GL display list per piece, with a separate matrix load and call for every piece on every frame. This legacy path is costly and ties piece geometry to the game state. The headless table should draw pieces the same way the interactive view does, from the shared table geometry, and its frames should still match the reference images closely.

Today HeadlessTable builds per-piece display lists in PrepareGame through BuildPieceLists(state, options). Its destructor deletes them with DeletePieceLists(state). DrawFrame hands ReadOnly(records, fonts) to the frame renderer, which probably pushes each piece's pose matrix and calls that piece's list. The piece geometry lives on GameState, so the renderer reaches it only through state. Since the rest of the code is moving to a table mesh owned beside the state, the headless table should own a mesh member too. It builds the mesh with BuildTableMesh(mesh, state, options), releases it in the destructor with ClearTableMesh(mesh), and passes it explicitly through DrawingInputs(records, fonts, mesh). I would rather do that than hide the mesh inside state, because the view, the graphics port and the tests already take the mesh as a separate argument.

The early return in the destructor when the context width is 0 stays, so a table that never opened touches no GL. The texture and font cleanup order stays the same. The header include has to switch to render/table_mesh.h. Tests should check that the assembled puzzle still reproduces the picture. The reference-image tolerance of at most W*H/1000 differing pixels should hold for headless frames.